The main window's event code command button does nothing: it is marked as not built, so clicking it is ignored. The "View History Group 1 – 20" and "21 – 40" menu entries under View also do nothing when chosen. Operators need to open the event code selection window from the main window, and to switch between the two history groups from the menu, just as the other working commands do.

Today `kCommandBuilt` marks index 2, the event code window, as false. So `commandAvailable(2)` probably fails and `cmdMain_Click` returns early. Even if it passed, the switch has no case for 2, only the exit handling at 10. I'll flip that entry to true and add a case 2 that builds the event selection dialog with `this` as parent and runs it modally with `exec()`. A stack-local dialog is the simplest choice: it is destroyed when the user closes it, and the main window stays blocked while codes are being picked, which fits a selection step. I need to confirm that `frmEvent` exists in the selection module with a constructor that takes a parent widget, and that flipping the flag does not affect how other buttons are enabled.

The history menu actions are created and made checkable, but nothing listens to their `triggered` signal. I'll connect each one to the history view's `mnuHistory_1_Click` / `mnuHistory_2_Click`, passing the main window by reference. That means including the history view header, and I still need to check that those free functions take a `frmMain&`. I also need to check that they handle the check marks, so the two entries don't both stay checked.

Tests should pin down three things. First, command 2 now reports as available and opens the dialog. Second, the other unbuilt commands still do nothing. Third, triggering each history action calls the matching handler.